The move-selection pipeline leaves slots 15 to 24 empty. Those are the threat steps: lasting threats, pawn ways to promotion, and forcing checks. Because of the gap, proposals skip every tactic between the protection-capture step and the gift step. Fill in these ten slots with the family's real logic so the pipeline runs all its steps in order and stops losing those candidate moves.

The header already declares the step functions for slots 1 to 14 and for 25 onward. Every one of them has the same signature, taking a StepContext and a working MoveProposal and returning a StepOutcome. The pipeline table calls set() for each declared step. At 15 to 24 it only has a comment saying those steps join with their family. That family is the threats, lasting threats, pawn ways and forcing checks. So these ten steps are never invoked today. Step 26, stepResetForceCaptureAfterChecking, already runs, even though the step it pairs with does not.

I'll declare all ten in this header, using the same signature as the others. A comment will mark them as steps 15 to 24. Then the table can bind them to their indices: stepMultipleManPiecesCheckedExtended at 15 through stepMultipleWowPiecesChecked at 24, with stepForceCaptureAfterChecking at 22 so it comes before the reset at 26. The definitions probably belong in their own family source file, like the gifts, castling and development steps, and that file has to be added to the build. A test should confirm that every index from 1 through the last step is filled. It should also cover a position where a forcing check leads to a capture and then check that step 26 clears that state.